When I change only the port in the network parameters dialog and press Set, the card gets the new port but the application's own listening server stays on the old one. The address is unchanged, so nothing is pinged. The card then tries to reach a port nobody is listening on, and the stored port still holds the old value. After a port-only change, the local server should close and come back up on the new port. The new port should be remembered, the dialog should report the configuration as complete, and a fresh search should follow when it closes.

I need to check how `btSet` and `OnConfigWait` deal with a port change when the address stays the same. Since no ping is expected, that path probably skips the address check and just waits. The server managed by `Links` is probably only reopened when the address changes, or never from this dialog at all. The card accepts the new port from the single UDP configuration datagram. But nothing on our side calls `CloseServer` and `OpenServer` with the new port, and the value the host keeps (`StoredPort`) is probably never updated. The result is a card pointed at a port we do not serve.

I want the restart to happen inside the existing wait sequence driven by `OnConfigWait`, not right away in `btSet`. Closing the server before the datagram is sent could drop the link that carries the configuration. So the first wait tick, after the datagram is out, should close the server. A later tick should reopen it on the port taken from `edtPort`, store that port through the host, set the after-close action to `SearchAgain`, and show `tip_config_complete`. Reopening may not finish on the same tick, so the check has to tolerate a short delay.

Edge cases. The new port might already be taken, so the reopen can fail, and I should check what the dialog reports then rather than claiming success. The unchanged-address path must still send exactly one datagram and must not ping. The port has to be written big-endian into the item at the offsets the card reads, which I will confirm against the existing encoder.

The test binds the server to localhost on an ephemeral port. It takes a second port from a throwaway `QTcpServer` that it closes straight away, then reads the card back with the old port and enters the new one. It pins down several things: there is no ping, exactly one datagram is sent, and bytes 21–22 of that datagram hold the new port. The first `OnConfigWait` leaves the server inactive. After the second one, the server comes back within a timeout on the new port. The stored port matches, the after-close action is `SearchAgain`, and the status shows the completion message. The test closes the server at the end so the port is freed.